Several rough edges in the main window need fixing, and each needs a window test. At scale factor 1.5 a first start can run off the screen, hiding Save and the status bar. The fixed-height image wells squeeze the tables. Space starts editing a name, and a blank name is accepted. Export All Characters puts up progress before the folder chooser. Export Picture should suggest the character's name. The Problems panel should keep every problem, keep the reasons readable and lead to the record on double-click. "Copied" should not stay in the status bar once it is out of date. The shortcut help should fit the screen and list Ctrl+wheel, Space and drag, and Tab.

Today buildWidgets gives each image well a fixed height of 160 under its table and sizes the window to 1100 by 680, with nothing that checks the screen. At a 1.5 scale factor on a modest display that can push the frame, the Save button and the status bar past the available geometry. The fixed well also takes room from the table first. The window code will fit itself to the screen and let the well shrink between 48 and 160 while the table takes three parts of the column. My test has to pin that down. With the scale factor forced to 1.5 through the at_scale helper, the frame, Save and the status bar must lie inside availableGeometry, and the layer table must be at least twice the layer well's height. Save needs an object name so the test can find it. I wait one event-loop turn after opening because the fit probably runs again once the frame is known.

Export All Characters currently wraps exportWithProgress around the session call. The progress dialog therefore probably exists before chooseExportFolder is reached, and it would sit over the chooser, where its Cancel could stop the export. The fix asks for the folder first. To test that, I let the fake questions run a callback while the chooser is "open". If any QProgressDialog is a child at that point, the callback cancels it and records the fact. Then I expect no progress, both pictures written (alpha1.png and beta4.png), and no "cancelled" in what the window told the user. The same test checks that Export Picture suggests "alpha.png". I need a trigger helper that finds a QAction by its text and reports a failure if the action is missing, rather than silently doing nothing.

The Problems panel uses ResizeToContents on the file column. A long picture name can widen that column until the reasons scroll out of view. I will stretch the last section and assert that column 0 stays within the larger of 120 or a third of the panel. I also suspect the later picture reads replace the data.txt entries. So the fixture writes a data.txt with CR LF, an extra field and a depth problem, plus two unreadable pictures. The test waits until img/beta3 appears and then expects at least three data.txt rows and six in all. Activating a picture row should select its record through the names helper: a layer picture selects both the character and the layer, and a character picture selects just the character row.

For names, Space on a focused name cell must not open an editor. Clearing an editor and moving on must leave "alpha" in place and show "a name cannot be empty" in the status bar.

In the clipboard test I add two checks. The status must start with "Copied" after a copy, and it must stop doing so after the paste. Otherwise a stale message misleads the user.

The help currently comes up as something the test reads from a QMessageBox. The new help is probably a scrolling dialog holding a QTextBrowser, so the reader lambda also looks for an active modal with a QTextBrowser and collects its plain text. It checks that both the dialog frame and its Close button lie inside the screen, which the lambda captures by value, and records "off screen" if not. The key list gains Ctrl+wheel, Space and drag, and Tab.